When a window with property pages moves to a monitor with a different DPI, the text layout of each page goes stale. Captions fitted next to their values, and headings shrunk because they were too wide, keep the layout measured at the old DPI. Fonts do not scale in step with the layout, so labels overlap or get clipped. Pages should measure their text again at the new DPI.

Today a page lays out its text once, from InitPage, using FitLabelPair and ShrinkCaption. ShrinkCaption measures the caption with TextExtent, and if the caption is wider than the label it sets the font height to -11. A DPI change rescales the frame, but nothing measures the text again. A second call to ShrinkCaption would also be wrong: it would start from the already shrunk font and never restore the label's own height. I add a protected virtual LayoutText, empty by default, that pages call from InitPage. I override DpiChanged to call the TFrame base and then LayoutText. ShrinkCaption records each label it sees together with its original Font().Height in a vector of pairs. On a repeat call it resets the label to that height before measuring, so a caption that fits at the new DPI grows back.

Moving every page's measuring code into LayoutText probably touches each page, so each still needs a look. The approach matches what the About box and message box are getting. A test should run LayoutText twice across DPIs and check that each label ends at either the recorded height or -11, depending on the new measurement.